StringToFont reports failure through a bool, an in/out TFontInfo and an optional QString error pointer. Callers have to pre-fill a font and remember to pass the pointer to see why parsing failed. I want it to hand back either the parsed font or the failure message, matching how the ini writes now report errors.

Today StringToFont copies the caller's font into a local, parses into it, and writes it back only on success. On failure it fills the optional error pointer and returns false. On success it clears the error. The ini file class is moving its writes to TResult, so I'm giving this parser the same shape: TResult<TFontInfo>, with the fail lambda returning TFailure(message) and success returning the parsed value. Callers no longer need a pre-filled font or an error out-parameter. The guarantee that the caller's font stays untouched on failure disappears, because there is no caller font anymore.

Since nothing is seeded from the caller, the local TFontInfo starts default-constructed. That only works if every field gets assigned before the final return, so I'll confirm it. The header declaration needs to change and include base/TResult.h. The test should check result.ok() against the expected outcome, compare result.error() with the message on failure, and read fields from result.value() on success. Other callers of StringToFont probably need updating too.